The ID3 reading tests keep their own copy of the usual test scaffolding: a temp directory, a path, an ID3 reader, a Load helper that writes bytes and calls SetFilePath, Text and Number accessors, and a music-range getter. Other tag-format test suites probably need the same helpers, and keeping a private copy in each invites drift. I want this scaffolding to live in one shared test fixture that the ID3 read tests, and later other readers' tests, can build on. The ID3 tests must still behave exactly as they do now.

Today ID3Read derives straight from testing::Test and owns everything itself. Its members are fixtures::TempDir dir, std::string path and ID3 tags. Load writes the bytes under dir and returns tags.SetFilePath. Text and Number call ID3 getters through member pointers. Range wraps GetMusicRange and falls back to (0,0) when that call fails. A file-local MusicRange alias backs Range. None of this is specific to a particular test, so it fits a shared base.

I'll add a TagReaderTest fixture in a new fixtures/TagReader.h header and have ID3Read inherit from it. The ID3-specific bits stay in ID3Read: Name, Duration, BitRate, Values and the image-data helper. That split keeps the shared part general and leaves format knowledge in each suite. The shared header has to supply Load, Text, Number, Range, the MusicRange type, dir, path and tags, all under the same names so existing test bodies compile unchanged. The tags member in that header is probably still an ID3 for now, or a template parameter if another reader needs it soon; I'll decide that in the header itself. Name, Duration and BitRate call Text and Number with &ID3::... pointers, so the member-pointer signatures must still accept those.

No new test is needed. The existing ID3 read tests pin the behaviour: same Load return codes, same values and ranges. I'll check that the header's member names and access levels still work from ID3Read's protected helpers and from the TEST_F bodies. I also need to check the new header is picked up by the test build.